The script parser keeps its FSH hashing mode and its task actions as bare small integers. Callers must know that 2 means one mode and that 0, 1 and 2 mean certain actions, which is easy to get wrong. The mode and actions should carry named values so the code reads clearly and the compiler catches misuse.

Today scnparser holds fshHashing as a uint8_t that defaults to 2 and is reset to 2 in Create(). AddTask and IsDuplicateTask take the action as a uint8_t, and the comment on IsDuplicateTask talks about actions 0, 1 and 2. Nothing in those signatures says what these numbers mean, and any uint8_t, or a hashing value passed where an action is expected, compiles without complaint. I'm replacing them with scoped enums, TFshHashing and TTaskAction. I'm choosing scoped enums over named constants because constants would still leave the parameters typed as uint8_t. The default becomes TFshHashing::RetrieveAndRandom, and the IsDuplicateTask comment now names Replace, Add and AddOrReplace instead of the numbers.

The enum values have to keep the old numeric meanings, so RetrieveAndRandom must equal 2 if anything still stores or compares raw values. Other places probably still need a look: the call sites of AddTask, the comparisons in IsDuplicateTask, the action table behind FindAction, and whatever reads fshHashing. Tests should check that Create() resets fshHashing to RetrieveAndRandom, and that duplicate detection still applies only to the three named actions.